The test sources do not follow the project's house C++ style. Namespaces and classes put the opening brace on a line of its own, and many short expressions are wrapped early at a narrow column: string arrays, lambdas, waitUntil calls, assertions with streamed messages. Other lines run past the width the rest of the code uses. Every edit therefore risks mixing two styles and producing noisy reformat churn in reviews. The test files, starting with the Direwolf link test, should be brought in line with the current formatter settings, with no change to behaviour, so that later diffs show only real changes.

The Direwolf test has two formatting problems. It opens `namespace` and `class DirewolfTest : public LinkTest` with the brace on the next line. It also wraps lines at a narrower column than the project now uses. For example, the two-element `packets` array in `makeAudio` is split across two lines. So is the lambda checking for "Ready to accept AGW" and "Ready to accept KISS", the `::write` call into `fifoFd`, and the `ASSERT_TRUE(waitUntil(...))` around the APSK63 log check. The sibling tests (serial TNC, window, sound-card modem) have the same two patterns, so this is a project-wide style pass, not a one-off fix.

I will apply the formatter with the wider limit and attached braces, not hand-edit individual lines. Hand edits would drift again on the next save. The rule is plain from the target layout. Namespace and class braces stay on the same line. Function bodies such as `SetUp()` and `makeAudio()` keep the brace on its own line. Anything that fits within the new width joins onto one line. Lines that still do not fit break after an opening parenthesis, an `=` or `+=`, or a comma. That covers the APSK63 assertion, where `waitUntil(...)` moves to its own line inside `ASSERT_TRUE(`, with the streamed `log().constData()` kept after it. Going the other way, lines in the modem test that previously ran past the limit, such as the noisy PSK63 recording entry and the `printf` diagnostics, now get wrapped. That confirms a single configured width and not ad-hoc joining.

Nothing here may change semantics. String literals such as "N0CALL>APSK63,WIDE1-1::N1CALL   :test tx{7" must keep their exact internal spacing. Timeouts (10000, 5000) and casts stay as they are. The check is that the suite builds and passes exactly as before. A clean second run of the formatter should produce no further changes.